Several session-level test suites, including the replay tests, each carry their own copy of the same setup and teardown. That means creating the physics world, pointing the VFS at a temp home, resetting settings and start options, resetting the game, and freeing bikes and the track afterwards. The copies have already drifted apart. These suites should share one common setup, so that new session tests don't copy it again.

SessionReplay currently derives from ::testing::Test. It owns a TempDir home and calls physics_world_create once per suite. Each SetUp repeats the sequence of vfs_set_search_dirs with home and SK_TEST_BIN_DIR, vfs_file_list, settings_reset, start_options_reset and game_reset. Teardown closes demos, frees bikes and the track, and clears the search dirs. The autopilot and session suites hold near-identical copies, but they differ in small ways: only one clears the shape cache, and only this one closes demos. Moving all of this into a shared SessionFixture in tests/support removes the drift.

Order matters here. The ring track has to be written into home before the base SetUp lists the VFS files, so I call write_ring_track(home) first. Only then do I call SessionFixture::SetUp(), and after it I overwrite settings.track with "ring". The other suites no longer set "rabbithill" themselves, so the fixture probably supplies that default. session_set_demo and session_set_record_file stay local to this suite. I still need to check that the fixture's teardown calls session_demos_close, both per test and per suite, or this suite will leak open demos. The existing replay tests passing unchanged is the check on this.